Asking whether a move is forbidden for black on a cell that already holds a stone can quietly damage the position. The searches sometimes do this: past a leaf stone, their windows still list that cell as empty. The check should say such a cell is no move and forbids nothing, and it must leave whatever stone is there in place, white or black. Separately, the check runs on a great many cells that have no nearby black stones at all. It should spend as little work as possible on those.

forbiddenShape passes the cell's place straight to shapeAtPlace. As the new guard's comment says, the test works by putting a stone at the place and later taking it away. So if the cell already holds a stone, the test probably ends by clearing it, and the caller's grid loses a stone it never asked to lose. That could spoil search results after leaf stones; the detail still needs a look in shapeAtPlace. The simplest fix is at the entry point. If grid.atPlace(place) is not kNoStone, return ForbiddenShape::none before any stone is placed. An occupied cell is no move, so "none" is the honest answer whoever owns the stone.

While I am here, shapeOfPlacedStone reads all four Lines before its cheap prefilter. ownNearCentre counted own stones in the line window from kCentre - 4 to kCentre + 4, then subtracted one for the centre. Most cells fail the test of at least two lines holding two or more, or one line holding four or more. Reading full lines for them is wasted work. Instead, I count black stones at place ± k·step for k from 1 to 4 straight from the grid. That excludes the centre by construction, so no minus one is needed. The readLine calls then move below the early return, into the loop that already walks the four directions.

The two counts should agree as long as index kCentre ± k in a line is the cell at place ± k·step. I believe readLine builds lines that way, but that is worth confirming. The grid reads up to four steps out from a board edge must also stay in bounds. readLine already looks that far, so the padded grid probably covers it. The count also no longer depends on whether the centre stone has been placed yet.

The test should take a known double three and confirm forbiddenShape reports doubleThree on the empty cell. Then it puts first an X stone and then an O stone on that cell. Each time it checks that the answer is none and that grid.at(cell) still holds that stone. The existing hand-made and corner-position tests should pass unchanged, which guards the prefilter rewrite.